Only three-vertex outlines currently get the compact outline-mesh form, where the mesh is the outline's own vertices and its triangle is implied. Every other polygon goes through the general triangulation, even small, simple ones like octagons, 32-gons, L shapes or combs. That adds vertices and stores triangles that could be implied. Small simple outlines should be meshed on their own vertices instead. A strictly convex outline should become a fan from its first vertex, stored implicitly. Any other simple outline should be ear-clipped. Both must cover exactly what the general triangulation covers. Self-touching or multiply-winding rings should still take the general route.

Today `stage_geometry` sets `implicit_triangle_flag` only for a ring-edged outline mesh with `c == 3`, `t == 1` and the triangle `{base, base+1, base+2}`. The matching `implicit_triangle` field on `StagedGeometry` and `implicit_triangle_count` on `BuilderCell` count at most one per record. Any polygon with more than three vertices goes through `append_triangulation` from the general `Triangulation`. That works, but even a regular octagon pays for a general mesh when a fan over its own vertices would do, and none of its triangles can be implied.

I want `triangulate_viewport_polygon` to try cheaper routes first. A strictly convex ring, turning the same strict way at every vertex, gets `n - 2` fan triangles from vertex 0. A ring that is simple but not strictly convex gets ear-clipped on its own vertices. Anything else falls back to the general triangulation. Detecting strict convexity needs care. Five left turns can wind twice, as in a pentagram, so a uniform turn sign alone is not enough. I will also require that the edges' x direction changes exactly twice around the ring, which forces a winding number of one. For ear clipping I need a simplicity check that rejects any two non-neighbouring edges meeting, and any edge folding back along its predecessor, so the bow tie touching itself at a vertex goes to the general route. All predicates use exact turn signs, not doubles.

Orientation matters. Clockwise input keeps its vertices in input order. The fan uses `{0, i+1, i}` so the triangles come out counter-clockwise, and the ring of edges must also run anticlockwise. The function appends after rows already in the output tables, so every index has to be offset by the existing vertex count. A collinear vertex breaks strict convexity, so that outline must go to ear clipping rather than the fan. Since a zero-area triangle is not allowed, ear clipping has to cope with it too.

On the builder side, the one-triangle special case becomes a general fan. The flag becomes `implicit_fan_flag`, the record bit becomes `implicit_fan_record`, and the staged field becomes `implicit_fan`. The check becomes: ring edges, `c >= 3`, `t == c - 2`, and triangle k equal to `{base, base+k+1, base+k+2}`. The cell's `implicit_triangle_count` now adds `tt` triangles instead of incrementing by one, and its comment should say so. The existing outline-mesh test just renames its expectation field. A three-vertex triangle is still one implicit triangle, so its counts don't change. Decoding of implicit fans elsewhere probably needs a look so it rebuilds `n - 2` triangles.

The test should sort cases into fan, ears or general. For fan and ears it should check four things: the outline mesh has exactly n new vertices, n - 2 triangles and n edges; the vertices equal the ring in order; every triangle has positive doubled area; and the total area equals that of the reference `Triangulation` exactly. The edges should chain into one ring whose shoelace sum equals that area. Cases should include clockwise triangles and octagons, a 32-gon, a collinear vertex, a reflex vertex, L shapes in both orientations, and a 48-vertex comb. For the pentagram and the bow tie it is enough to assert they are not fanned.

Separately, `triangulate_viewport_circle` for a convex 32-vertex circle outline should give 30 fan triangles. Each triangle sits on its own three vertices after the 32 ring vertices, at `32 + 3k`. There should be 32 ring edges, every triangle should be counter-clockwise, and the summed area should equal the ring's area.